Several test fixtures each build the same scratch directory with a log file. Each opens an ofstream, wraps it in a MessageTarget, and flushes and rereads the log to check messages. Input tests already share this in a helper. The setup should live in one shared test support helper that every fixture uses, so the pattern stops being copied.

Today the settings report fixture holds a zeltest::TempDir, an std::ofstream opened on the directory's log.txt, and a MessageTarget built from that stream with the flags false and true. Its report() flushes the stream and reads log.txt back through TempDir::read. The filter, products, extended cluster list, clusterer, discovery and histogram fixtures repeat the same few lines almost word for word. The input tests' Scratch class already moved target() and messages() onto a TempDir subclass. The clean fix is to promote that into a shared LoggedDir in the support directory, a TempDir that owns the log and offers target() and messages(). I prefer this over a free helper because the stream's lifetime has to match the directory's.

Then each fixture keeps its own member name (dir or tmp) but switches to LoggedDir. It starts its target from dir.target() and makes report() or logText() call messages(). Member order matters: the directory must be declared before "to", so the stream exists when the target is made. That already holds here. Scratch becomes a thin subclass. The duplicated raised and raisedCode helpers in the discovery and histogram tests also look like they belong in shared support. Discovery would use zeltest::codeOf and the histogram tests would pull in zeltest::raisedCode. Whatever they become, they must keep their current behaviour, including raisedCode capturing stderr. The existing report tests are enough to pin this down: their messages must come back the same after the log moves.